The loop in MarkInResultLog that walks the result log backwards and marks an abandoned entry wraps its whole body in a guard that appears never to fail. This extra nesting makes the newest-line-only rule harder to read. The wanted outcome is the same marking behaviour with a flatter, plainer loop body.

MarkInResultLog walks the log from the end, one CRLF-separated line at a time. For each line it finds the previous "\r\n" at or before lineEnd - 1 and starts the line two characters after it, or at 0 if there is none. It then splits the line on "-". If the first field is awardName, it searches the fields from the last one down to index 2 for entry, appends AbandonMark(), rewrites the line and returns true. If the entry is not there, it returns false, because only the newest line of that award counts. All of this sits inside `if (lineStart <= lineEnd)`. A match found that way starts no later than lineEnd - 1 and must fit inside the string. Once lineEnd has been moved to a crlf, the character at lineEnd is '\r', so a "\r\n" cannot start at lineEnd - 1. That means lineStart is probably never past lineEnd, though I still need to confirm how lineEnd is first set above the loop.

I plan to drop the guard and un-indent the body rather than turn it into an assert, since the condition follows from how lineStart is computed. Nothing else has to change. Tests should pin down four cases. The entry is marked on the newest line of the award. A match only on an older line of that award returns false. The first line, which has no preceding CRLF, is still examined. Fields at index 0 and 1 are never matched.